The map text layer's tests only check that a city far beyond the drawing bounds is skipped and that small place labels are suppressed. Nothing pins down where the bounds actually end, how big a city's name is drawn at a given zoom, or how multi-line place labels are sized and placed around their anchor. A regression in any of these would move or resize text on the map without any test failing. I want tests that fix the exact bound edges, the city name size and marker arm across zooms, and the line layout and size cap of place labels.

Today CitiesAreTestedAgainstTheChosenBounds adds cities well past mapWidth + 200 and mapHeight + 50 and expects nothing drawn. That says nothing about whether the comparison is strict. I want to place one city a pixel inside each bound and one exactly on it. At x = 209 the six-pixel cross is drawn and at 210 nothing is. At y = 59 the cross is drawn and at 60 nothing is. That makes both bounds exclusive at mapWidth + 200 and mapHeight + 50, and an off-by-one in either direction fails.

City names come next. I want a table-driven test over a few scales, with country names off. At 0.1 the arm is 1 and the size 6. At 0.125 the arm is 1 and the size is 7, because the 7.5 the scale gives is truncated rather than rounded. At 0.5 the arm is 3 and the 30 the scale would give is held to 12. To state where the name goes, I draw the expected picture by hand: the cross in dark, then "York" in Times at the expected size. The name sits at the offset CityNameOffset gives from the truncated text width and truncated text height. The drawn picture is then compared through Changed, so any stray pixel shows up. I place each city at 60/scale, 50/scale so that it always lands at pixel (60, 50).

For place labels I want the same hand-drawn comparison. A small helper builds a land-filled picture, sets black Times text at a size, and draws each line centred on the anchor's x. Each line's baseline is a number of line heights from the anchor's y, with the line height truncated. The helper returns a unique_ptr because Picture is probably not cheap to copy, which needs memory. std::trunc needs cmath. The centring uses the untruncated text width halved, while the line height is truncated. I am matching what the label code is expected to do, and if the comparison disagrees the production code needs a look.

The cases pin down size and layout. Fontsize 1 at scale 0.5 gives 9. Fontsize 2 at scale 1 gives 36. Fontsize 3 at scale 1 is still drawn at 36, so the cap holds. The ']' separator splits lines. Two lines sit half a line height either side of the anchor, and three put the middle line on it and the others a full line height away. Cities are switched off so only the label draws.

One edge case matters most. A label whose first line "i" ends left of the picture, anchored at x = -30, must skip only that line. The second line, "Wessex Wessex", must still drop half a line height, not move up into the first line's slot. That guards against layout code that counts only the lines it draws. The existing test LabelsWhollyOffThePictureAreNotDrawn covers the whole-label case. This one covers a label that is partly off the picture.

No production code has to change for these tests if the behaviour is already right. They depend on the fixture's existing helpers: AddCity with a name, AddPlace, DrawMapText, Cross, CityNameOffset and Changed. They also rely on the fixture's map size putting the bounds at 210 and 60. Each case streams its name into the expectation so a failure names the scale or layout that broke.